Saving the grid as XML or JSON to a user-named path can freeze the window. If the name is a named pipe that nothing reads, or a device that is not ready, opening it blocks, and a pipe that stops taking data blocks the write. Other saves in the grid already give up on such targets with an error, and these two formats should do the same. A name that cannot be written must still be refused before any export event runs, and the existing error texts must stay.

Today CreateWholeFile opens the target with fopen "wb" and holds the FILE in a unique_ptr, so a name that cannot be written raises ERirEvozError "Cannot Create file …" before the content is built. WriteWholeFile later fwrites all the bytes and fcloses, raising EInOutError if either step fails. Both stdio calls block. fopen on a FIFO with no reader waits until one appears, and fwrite waits on a full pipe. That is the hang.

The other saves now go through WriteFileAtomically, but I can't use it here because it only opens the file at the end. This file deliberately creates the target first so that a bad name is refused before the export events. So I keep the two steps and open with the shared OpenFileForWriting, which opens without waiting and throws EFCreateError. I catch that and turn it into the same ERirEvozError text. The write goes through WriteToFile, which returns 0 on success and probably gives up on a pipe that stops taking data. Because I now hold a raw descriptor, I need a small move-only holder that closes it unless Release() hands it over. Copying it must be impossible, or the descriptor would be closed twice. WriteWholeFile takes the descriptor, writes, closes, and raises the same EInOutError when the write or the close fails. I still need to check that the OpenFileForWriting and WriteToFile declarations reach this file through its includes.

Tests should pin down three things. A FIFO with no reader must fail quickly with "Cannot Create file", and no export event may run first. A reader that stops reading must end in EInOutError rather than a hang. An ordinary file must get the same bytes as before, and an empty export must still succeed.